The progress window can be closed by the user while the work it reports is still running. During printing, which lets events run between blocks, the other windows can also be closed, along with the data being printed. The progress window should stay open until its work finishes. A long report should block the rest of the program, while a transfer should not block other windows.

Right now Fortschritt builds a frm_WaitProgress that is deliberately not modal, and the destructor simply calls close(). Nothing stops a plain close() or the title-bar button from closing the window while the work still holds it. For transfers the input is held off anyway. The print report in frm_Print::btn_Ok_Click is different: it lets events run, so the user can close other windows and pull the data out from under it. I don't want to make every progress window modal, because switching modality on and off visits every control. So I'm adding a Sperre argument to the constructor. Only AndereFenster sets Qt::ApplicationModal, and frm_Print passes it.

To handle closing, the window ignores closeEvent until a beenden() method marks it finished, and the destructor calls beenden() instead of close(). The existing test should then check three things: while the work runs, window.close() returns false, the window count stays at 1, and a transfer window is not modal. The window must still disappear when the work ends with an exception. A report Fortschritt created with AndereFenster should become QApplication::activeModalWidget().